The game logic refers to its on-screen parts and timers by generic form-designer names: numbered labels, numbered command buttons, numbered timers and a second form. Reading the game-over code tells you nothing about what is touched. You cannot tell which label holds the score, which holds the plays left, or which timer drives the pot animation and which the final-bonus reveal. I want every window, widget and timer named for what it is, across the game code and its tests, with no change in behaviour. This matters so the code can be reviewed and changed safely.

Right now `endGame` checks `Window::Form2`, resets and starts `TimerId::Form2Timer1`, and stops `TimerId::Timer19`. It writes the pots into `Widget::Label43` and `Widget::Label45`, the score into `Label11` and the plays left into `Label19`. It fills the three bonus values through `form2Label2(i)` and the total through `Form2Label3`. `postPlayTick` stops `Timer14`. `revealTick`, `requestFinalBonusClose` and `hideFinalBonusValues` also use the Form2 names. The same thing happens in the input handlers, in the `onTick` dispatch and in the hand-settlement code. The logic is fine. The names are the problem, because every reader has to map numbers to meaning in their head.

The fix is a rename at the enum level. Windows, widgets and timers get names that say their role: the final-bonus window and its reveal timer, the post-play timer, the pot animation timer, the progressive and bewitched pot labels, the game score and plays-left labels, the start and change buttons, and the card slots. I considered leaving the enum values alone and adding comments, or adding aliases next to the old names. Comments drift and aliases leave two spellings in the code. Renaming the enumerators and the helper functions together keeps one vocabulary everywhere. `onTick` then reads as a plain table from timer to handler.

The part that needs care is the helper that maps an index to one of the three final-bonus value labels. The natural new name collides with the existing `finalBonusValue`, which turns a count into a payout. In `endGame`, `count` is an `int16_t&` and `i` is an `int`. Both calls sit next to each other, so telling them apart depends entirely on overload resolution by argument type. I need to check the declared parameter types of both overloads. The payout function probably takes the 16-bit count, and the widget helper probably takes an `int`. If so, the count call binds exactly to the payout and the index call binds exactly to the widget. In `revealTick`, the argument `revealStep_ - 1` is promoted to `int`, so it should also pick the widget overload, but I should confirm that. If either call turns out ambiguous or picks the wrong overload, I will give the widget helper a distinct name instead.

Beyond this file, other places use the same names. The input methods `clickStart`, `clickChange`, `clickCard`, `clickFinalBonusClose` and `closeFinalBonusWindow` do. So do `load`, the whole `onTick` switch including the `bannerTick` calls, and the settlement helpers such as `resetProgressivePot`, `resetBewitchedPot` and the three chance starters. The card-slot helper `image1` needs a new name as well. The tests use the widget and timer names directly, so they must be updated in step. Whatever declares the enums and the screen's widget table also has to change, and I should check that it still compiles cleanly.

Nothing about order or timing should move. `endGame` still resets the pots to 10000 and -1000. It still caps the counts at `kFinalBonusCountCap`, uses `saturatingAdd` for the score, shows the "おわりです" box and clears the counts. `revealTick` still shows the total on step 4 and stops its timer. `requestFinalBonusClose` still refuses silently while the reveal timer is enabled.

The existing tests are the right check, with only the identifiers updated. They should still show the values visible and the total hidden at 1199 ms after game over, and the total visible at 1200 ms. The start button should stay disabled at S+1499 and become enabled at S+1500. The pot animation timer should be off after game over, and the score label should read "0". Every one of them should pass unchanged in substance, and none should need a changed expected value. I would also add a check that each of the three bonus labels gets its own value. That would catch a wrong overload being picked.